Within a sprite run, a cube placed by a sprite's physics keeps its blending, colour material and texture on unit 0 from one sprite to the next. A picture placed the same way does not. Every picture switches all of that on and off around its own quad, which breaks the run's batching and its shared-state savings. Pictures placed by a physics should join the run the way cubes do. Each pass must still draw the same pixels as drawing each sprite alone, and must still leave the GL state as it found it.

Today, outside picking, renderable_picture::render always enables GL_TEXTURE_2D, binds its texture, enables blending and colour material, and sets the colour. Afterwards it disables colour material, resets the colour to white and disables blending. The physics only hands the run root to cube children, so a picture never sees itself as rs.run.root. I'll let the physics set the run root to a picture child as well, using a dynamic_cast. The picture then checks rs.run.root == this. When that holds, it asks the run for the cube's material on its texture through cube_material, instead of setting the state by hand, and it skips the teardown. I'll compute the pulsed alpha before the branch, since both paths need it.

A subtlety: the quad sets its own normal and texture coordinate, and those stay current afterwards. So the cube vertex arrays have to be settled before the quad draws, via settle_arrays, not after it. In the pick pass, the run's material must be settled before the pick sprite setup, and the run is told that unit 0 was touched afterwards. While in that code I'll also skip glRotatef for a zero angle. A test should compare the opaque and transparent pass pixels for pictures drawn in a run against pictures drawn one by one. It should also check that the GL state rests after every pass and record the current normal, texture coordinate and colour.